The main-window test fixture builds its fresh database files by shelling out to the database command-line tool, so those tests depend on that binary being built, on a POSIX shell and on /dev/null. Meanwhile the data module, table opening, tab sheets and list files are about to be used beyond the main window, and other test suites need the same fresh databases. I want the databases made inside the test process from the shipped schemas, usable by any suite. I also want test-only UI helpers kept apart from production code, and objects left for deferred deletion freed during tests.

Today the fixture's SetUp makes a temporary folder with mkdtemp, then calls a local MakeDatabaseFile twice, for all.dat and FTPBookmark.dat. That helper builds a quoted command line from ZANTROPE_BIN_DIR and ZANTROPE_SOURCE_DIR, runs "vesk create" through std::system with output sent to /dev/null, and asserts a zero exit code. Every main-window test therefore needs the tool built first, and a quoting or shell problem surfaces only as a non-zero exit code and the command that gave it.

The data module, open_table, tab_sheet and list_file headers are moving from mainwindow/ to shared/, so the database-creation helper belongs there too, under shared::testing. I am replacing the local helper with shared::testing::MakeDatabaseFile, with the same file-and-schema arguments. It presumably builds the file inside the test process, so any other suite can share it without spawning a process. That lets me drop the local helper and <cstdlib>. I keep <stdlib.h> and note that it is there for mkdtemp. The header comment must stop saying the files are made by the tool.

The Qt test helpers (qt_test_environment, gtest_failure, modal_driver, scripted_ui) move into platform/ui/testing/, so the include paths here and in the other tests change with them. Callers of WriteListFile now use the shared namespace. I am also adding FlushDeferredDeletes, which sends posted DeferredDelete events. The tests never run the event loop, so anything released with deleteLater would otherwise stay alive until the end and could hide leaks or double deletions.

Tests should check that SetUp still produces both database files that the engine and the Tdm can open. The startup test that writes bookmark.dat and adds a site must keep passing unchanged. Whether the shared creation helper stops SetUp on failure, which the ASSERT inside the old helper did not, since it returned only from that helper, and which schema folder it reads, still needs a look in its implementation.